The record-list windows have no way to save their records as CSV. Today only the command-line tool's export command writes CSV. Users of the windows want an "Export CSV" command that writes exactly the same file as the command line: a "no,time,level" header, one CRLF-ended line per record, ISO time stamps where the text is a valid date and time, bare numbers for plain levels, and quoting where a field needs it. A failed export, for example one aimed at a folder, should be reported in the same words in the window as on the command line.

Today the command-line code does all the CSV work inside its own file, through four helpers. `levelNumber` keeps only the number of a level (an optional plus sign, its digits and any decimal part) when the text has no `*`, `-` or `L` and starts with a number. `isoStamp` turns "yyyy/MM/dd hh:mm:ss" into "yyyy-MM-ddTHH:mm:ss" and returns anything else unchanged. `csvField` quotes a field that holds a comma, quote, CR, LF or leading or trailing blanks. `csvOf` puts the header and the lines together. `runExport` then writes the bytes through a `QSaveFile` and, on failure, prints "%1 cannot be written: %2." with the save file's error string. `isoStamp`, `csvField` and `csvOf` are declared in the cli header, and that is the only reason the header includes QByteArray, QStringView and record_store.h.

The windows cannot reuse any of this without linking against the cli code, which is the wrong direction. Copying the helpers into the list code would let the two outputs drift apart. So I am moving the formatting and the whole-file write into the records library as records/csv_export.h. It will offer `writeCsvFile(path, store)`, which returns an optional `FileError`, and `exportFailureText(error)` for the message. `csvField` stays callable for tests. Returning a `FileError` lets the export go through the same whole-file write path and the same error type as saving, so it fails the same way a save does. The new window command only has to show the text that `exportFailureText` builds.

In the cli, `runExport` becomes a single call to `writeCsvFile` and prints `exportFailureText` with the program name. The wording changes: a folder target now reads "The records could not be exported to … : it is a folder, not a file." instead of "cannot be written". Any cli test that matches the old export error text needs a look. The QDate, QTime, QSaveFile and numeric_text includes go, and so do the three declarations and their includes in the header.

`runStats` changes in the same spirit. Instead of loading with `load` and then calling `computeLn` with a lambda over `records.bytes(i, Field::Level)`, it calls `stats::computeLnOfFile(resolution, file)` from stats/file_ln.h. It checks `read.load.error`, prints `records::loadFailureText` with the records count, sets `kFileFailure` and continues with the next file. Otherwise it uses `read.result` as before. This is probably so another caller can compute a file's Ln without going through the cli. I have to make sure the message still comes out the way `load` printed it, with the program-name prefix and a flush, so stats errors look unchanged.

The edge cases worth keeping: an impossible date such as month 13 stays exactly as written, and a free text like "not a time" stays as written too. "*66.2" and "L 150.0" keep their whole text. "+65.35 dB" becomes "+65.35", keeping the sign and dropping the unit. "a,b" gets quoted. On the window side, a cancelled dialog or a path with no file name part should do nothing.

The test for these moves from the cli tests into the records file tests. It should pin the quoting of inner quotes and leading blanks, then write a small store through `writeCsvFile` and compare the exact bytes, CRLF line ends included, for the five cases above. It should also pin that pointing the export at a directory returns an error whose `exportFailureText` is the folder sentence. The old `csvQuoting` test in the cli suite goes away, since `app::cli::csvField` and `csvOf` no longer exist.